Resampling a sound whose file carries samples wider than 16 bits, float or extensible data currently works only from the 16-bit image, so the file's own precision is lost. Such sounds should be resampled at their native resolution, and the 16-bit image should follow from that result.

Today resampleSound filters the 16-bit samples in the SampleBuffer. Fftsize follows the stated rule, and it pushes no undo snapshot. For a sound that keeps its file's own samples (24/32-bit PCM, float, extensible), that means the native data is either left stale or rebuilt from the truncated image, and precision is thrown away. I'll declare a sibling, resampleSoundFullResolution, that runs the same filter over the native values. PCM results are rounded half away from zero and clamped to the format's range, and float32 results are rounded to single precision. The 16-bit image is then derived from the result. Any other sound is handed straight to resampleSound, so callers can use the new entry unconditionally. I'm keeping it a separate function rather than changing resampleSound, so existing callers and tests of the 16-bit path stay as they are.

Tests need files loaded through the reader alone, without pitch analysis. So loadFile is split out of loadLikeWindow. A test should load a 24-bit and a float file, resample, and check that the native samples match the filter's output with the stated rounding and clamping at full scale. It should also check that the 16-bit image agrees with those samples, and that a plain 16-bit sound gives the same result as resampleSound.